When the plug-in runs inside a host frame, such as a standalone window with a title and tool bar above the editor, the EQ and FX popups opened from the cards can be placed partly outside the plug-in's own window. They can end up under the host's bar or cut off by an edge, so the box loses its border and controls. Every popup, from any card's button, should sit wholly inside the plug-in's window.

Today the popup launcher takes the target's top-level component as the window and positions the call-out box in its space. When the editor is nested in a host component, the top-level component is the host's frame, not the editor. The box can then be placed in the frame's area above the editor, where a title or tool bar covers it. The fix is to look up the nearest enclosing AudioProcessorEditor and place the box in its local area. If there is none, the launcher falls back to the top-level component, so bare uses keep working. Clamping the box after launch would be a patch over the wrong reference area.

The launcher needs the audio processors module included for the editor type. The test should reproduce the framing: put the editor in a plain parent component, offset 60 pixels down inside a frame 60 taller. Then, for every card in kCards, show its page and click each visible EQ and FX button. The test asserts that a box appears and that its bounds lie inside the editor's local bounds, then dismisses it. It also counts the opened popups, expecting eight, so hidden buttons cannot make the test pass vacuously. At the end it detaches the editor from the frame.